When a client sends an invalid date, time or date-time to the server, it arrives as a real timestamp instead of an empty value. The clearest case is a date edit left blank, which shows up as 1970-01-01. These values should travel as null, so that the server stores nothing rather than a made-up date.

In writeValue, the QDateTime, QDate and QTime cases always write a DateTimeString tag followed by wallText(wallMsecs(...)). An invalid value, such as the one an empty date edit produces, still goes through wallMsecs and comes out as a timestamp. That is where the 1970-01-01 comes from. The server's db::dateTime already treats a null variant as an empty column, so the cleanest fix is to catch the invalid value on the client before it is encoded. In each of the three cases I'll check isValid() and call appendNull() if it fails. I'd rather do this than add a sentinel string or have the server guess, because null already means "no value" on the wire.

QTime needs the check too. Otherwise an invalid time would be combined with 1899-12-30 and sent as a bogus timestamp. Valid values keep their current encoding. The wire test should check that an invalid QDateTime, QDate and QTime each decode as null, and that valid ones still round-trip as date-times.